Help in the main window does not work. Choosing Help from the menu only checks that the compiled help file is present, then always warns that it cannot be opened because no HTML Help viewer is available. Even if it could open, the requested topic is thrown away. Customers should get a help window inside the program. It should open on the topic for what they are working with: the trade area when it has the focus, otherwise the page currently shown. The menu's own start topic is the fallback. Help should work on this platform and be useful in context.

Right now TMainfm::ShowHelp looks for the chm under the program directory. If the file is missing it warns that the help file is lost. If the file is there it still warns that HHCtrl.OCX cannot be found, and it casts the topic to void. The helpRequested signal connects straight to ShowHelp, so the topic that MainCommands passes is just the menu's topic and never reflects context. The cause is a dependency on a viewer this system does not have, so the fix is our own help window, THelpFm. I make ShowHelp a thin call to THelpFm::Show(this, topic) and drop the chm check entirely.

For context I add a const HelpTopic() on TMainfm. It first checks whether the application focus widget sits inside Trade->pnlTransArea. If so it returns the topic for "TradeArea" from HelpTopics::TopicOf. Otherwise, when CurrentPage is a TMainPage, it returns TopicOf(PageClassName()). A page that is not a TMainPage falls back to HelpKeys::TopicOfWindow(CurrentPage). With no current page it returns HelpTopics::kStartTopic. The helpRequested connection becomes a lambda that prefers HelpTopic() and uses the menu's topic only when the context is empty. I could have kept the plain connect and pushed the context lookup into MainCommands, but the commands object doesn't know about focus or pages. The window does, so the decision belongs here.

Edge cases. TopicOf may return empty for a page class with no mapped topic, which is why the lambda falls back. The focus may be inside a dialog rather than the main window; isAncestorOf then fails and we use the page. That seems right, since F1 in a dialog goes through HelpKeys, which is installed in main. It needs a look whether TopicOfWindow can return empty for a window that has no topic. The header comment should describe HelpTopic as empty when the thing worked with has none. The includes for THelpFm.h and HelpTopics.h have to be added.

A test should cover four cases. With focus in the trade panel, HelpTopic gives the TradeArea topic. With a TMainPage shown and focus elsewhere, it gives that page's topic. With no page, it gives the start topic. An empty context makes the menu request show the menu's topic rather than an empty one. The demo tour now opening the help window is a useful smoke check.